The high-score table is saved by writing a fresh file beside it and moving that over the old one, so a failed write never costs the old table. That logic is private to the high-score code. Other saved data, probably the new player options, needs the same behaviour without a second copy.

Today the high-score source owns a file-local WriteAndReplace. It unlinks any leftover target + ".new", opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, and writes the whole content in one call. It counts a short write as failure and checks the close. Only if both succeed does it rename the file over the target. Otherwise it unlinks the fresh file and returns false. Since settings will probably be saved too, I move the function unchanged into FileUtil rather than copying it. That keeps one place for the open flags and the cleanup rule.

This file needs <cstdio> for std::rename. The fcntl/unistd includes are already here for OpenRegularFile. The high-score file then drops its <fcntl.h> and calls FileUtil::WriteAndReplace, still guarded by MayReplace. The FileUtil header needs the declaration, which still needs a look. A test should pin these down: a successful write replaces the target's content; a stale ".new" is removed first; and if any step fails, the old target is left untouched and no ".new" remains.